Several kolvana stations can share one program folder, but today every station starts the same way and none can be told which role it plays. Users need to start a station with a role name on the command line (kolvana --role NAME), with "master" as the default. A wrong call or a bad role name should be refused clearly, before the main window opens.

Right now main builds the QApplication, sets the application name and goes straight to installing the Qt front end and setting the program folder. It never looks at the command-line arguments. For the network edition, where stations share a program folder and exchange messages through it, each station needs to know its role. I read QCoreApplication::arguments() straight after the application name is set. I check the role with planner::valid_station_role and store it in planner::station_role_argument(). Both probably live in the station-file settings code, which has to supply them. Nothing is stored when the flag is missing, so the default of "master" has to come from there.

I walk the arguments from index 1. A "--role" that has a value after it is taken, and the loop skips past that value. Anything else gets the usage text. That includes an unknown argument and a "--role" at the end with nothing after it. A name that fails validation gets a message saying only letters, digits, "_" and "-" are allowed. The error goes to stderr and to a QMessageBox, because the program may be started from a shortcut with no console. Then main returns 2, before the front end is installed. A test should check these cases: a valid role is stored; an invalid name, a bare "--role" and a stray argument each exit with 2; no arguments leaves the default in place.